The file-system layer can flush a file's bytes, but it has no way to flush a directory. Creations, renames and deletions can therefore vanish after a power loss even when the files themselves were synced. Callers need a way to make those name changes durable. Tests also need to be able to model that step with an in-memory disk.

Today the header declares rename_noreplace, rename_replace, remove and a sync for file bytes. Nothing makes the directory entries themselves durable. On POSIX that requires an fsync on the parent directory, so a rename or create can be lost even after the file's bytes were flushed. I am adding sync_directory_of, which takes a path and flushes the directory holding its last part. Taking the path rather than a directory name fits how callers work: they just renamed or created that path. I document that it flushes names only, not file bytes.

The POSIX version opens the directory with O_DIRECTORY and fsyncs it, retrying on EINTR. It treats EINVAL and EROFS as success, because some file systems cannot flush a directory. It consults the fault seam under a new Call::sync_dir, so that enum needs that entry. The Win32 layer probably needs an implementation too; I still need to look at it. A memory backend is also arriving for tests and fuzzing, with a journal of pending namespace changes. I am updating the header comment to list that backend alongside posix and win32.

Tests should pin down several things. With the memory backend, a rename that was not followed by a directory sync can be undone by a simulated crash. After the sync it survives. An injected sync_dir fault returns Errc::injected.